Every export and print path reports failure in its own way. Some return a variant of the result or a reason string, some return an optional refusal that is empty on success, and rendering returns a struct of bytes plus an optional failure. Call sites each unpack these by hand, and it is easy to read an empty optional the wrong way round. This file's exporting and printing entry points, and the helpers they call, should report success or refusal in one uniform shape. That way callers test for failure and read the message the same way everywhere, and the user-facing messages stay as they are.

Right now `Made` turns the painter's variant of bytes-or-error into a `Rendering` struct, which is bytes plus an optional failure string. `ExportDrawingFile` returns `std::optional<ExportRefusal>`, so an engaged optional means failure. `PrintDrawing` first asks `DrawingRefusal(model)` for an optional reason string. It then gets `std::variant<Page, std::string>` from `DrawingSheetOf` and picks the string out with `get_if`. That is three failure conventions in one small file, and one of them uses "present" to mean "bad", which inverts the usual reading.

The project has `core/expected.h`, and the shared export header is moving onto it. `Rendering` becomes `Expected<std::string>`. `DrawingSheetOf` returns `Expected<Page>`. `DrawingRefusal` and `ChartRefusal` turn into `CheckDrawing` and `CheckChart`, which return `Expected<void>` or `Expected<void, ExportRefusal>`. So this file has to follow. `Made` returns the bytes directly on success, and on failure returns a `Refusal` wrapping the QString converted to std::string. `ExportDrawingFile` declares `Expected<void, ExportRefusal>`. Its body goes on passing through whatever the shared layer produces, though I should check that its final return now yields `Done{}` and no longer a null optional. `PrintDrawing` tests `!drawing` and `!sheet`, reads `.Error().Message`, and dereferences `*sheet` for the page handed to `printer->Print`. I could wrap the old types in adapters and keep `PrintDrawing` unchanged, but then the two conventions would live side by side, and that is what this work sets out to end. The other callers, `WriteOverlayPdf`, `PreviewChart` and `PrintAtScale`, move the same way.

There is one thing to watch. `PrintDrawing` itself still returns `std::optional<QString>`, and so do the printer's `Print` and `LoadedPrinting`'s variant. Those are Qt-facing boundaries, and I am leaving them as they are for now. The message text must not change: "Cannot print the drawing: %1." now takes the `Message` field of the error and no longer a bare string. I also have to be sure `Refusal` and `ExportRefusal` both expose `Message`. The error type for `ExportDrawingFile` stays `ExportRefusal` and not a plain `Refusal`, because callers still rely on its usage-mistake flag.

Tests should pin down the following. A model with nothing calculated still produces "Cannot print the drawing:" with the nothing-drawn reason. A sheet too large for the paper gives a failed `DrawingSheetOf` whose message is the one `CheckSheetFits` produced. A successful SVG render yields exactly the bytes the painter produced, and a failed one yields the painter's error text. `ExportDrawingFile` on a good model converts to true, and when it refuses it keeps the usage flag.